When links are grabbed, the readable block of each fetched page keeps its links and pictures relative, as the site wrote them. Shown in our page, they point nowhere. They should be made absolute against the address the page actually came from, after redirects, and the page's own base element should be honoured.

Today GrabLinksThread::run hands writeResult only the position, whether the fetch succeeded, and the response body. readFetchedPage then parses the HTML with no idea of its origin. Any relative href or src in the extracted block stays relative, and once the block lands in our result page it resolves against the wrong place. The address to resolve against cannot simply be links_[position], because a redirect moves the base. So RequestTask needs to expose the final address as pageUrl() next to response(). I thread it through writeResult into readFetchedPage as a new parameter. Inside, I resolve images and anchors before scoring. The page's first base element with a non-empty href wins, joined with the page address.

For links that are not fetchable and fail at once, I pass an empty pageUrl. An empty pageUrl should skip resolving entirely, so existing callers that pass "" behave as before. Tests should cover several cases: relative, root-relative and "../" links, absolute links left untouched, a base element taking priority, and a redirect moving the base. The RequestTask contract comment also needs a look, to cover capital-letter schemes.